The demo simulator answers the NTP settings read only for one controller kind, even though both kinds take their clock from a time server. Now that the NTP settings window really opens, it should work against a simulated controller of either kind.

In TSimController::LoadDemo the NTP user block for kCmdReadNtp is built and stored next to the project info block (kCmdProjectInfo), after the m_kind == TSimKind::Kor branch. That part of the function probably runs for only one kind. If so, a Kor simulator has no NTP record to return. Until now nothing depended on that, because OpenNtpSettings did nothing. Now it shows a window from the record that was read, so the gap would show up when testing against the demo. I'll move the block up next to SetIoState, before the kind check, so it is set for both kinds. I'll keep the contents exactly as they are: the 16-bit flag 1, "pool.ntp.org" in a 24-byte field, and the 32-bit offset 3 * 3600. Copying the block into each branch would also work, but it would duplicate the data. Setting it once before the kind branch shows that it is shared.

I still need to check that nothing later in LoadDemo sets kCmdReadNtp again for one kind and silently overwrites it. A test should start a Kor simulator and an FBD simulator, issue the NTP read on each, and check that both return the same record, with the offset decoding to 10800 seconds.